The simulator's code uses snake_case names everywhere: functions, methods, fields, locals and option fields alike. We want it to follow one consistent style instead. Functions and methods should be PascalCase, and variables, parameters and fields camelCase, with class members keeping their trailing underscore. The public surface changes with it. Callers will use Simulator's SlavePath(), Command(), Stop(), Set(), Fault() and TraceEntries(), and option fields such as fastStart, confirmLetters and traceToStderr. The engine's Run(), Stop(), Execute(), Listen(), OnLineOpened() and PeerPath() follow the same rule. Behaviour must not change at all. Only the names should.

The engine header declares its public interface in snake_case: listen, on_line_opened, run, stop, execute and peer_path. Its private helpers follow the same style, including poll_timeout, next_byte_due, bytes_due, send_due, hang_up, hang_up_when_taken, reopen_if_due, advance_process, take_hang_up_request and drain_wake_pipe. The data members are snake_case with a trailing underscore, for example peer_path_, line_opened_, wake_read_, wake_write_, character_time_, reopen_at_, pending_hang_up_ and next_step_. The wanted style has PascalCase for functions and camelCase for data. This is purely a renaming job. No signature, type or qualifier changes: Stop() stays noexcept, PollTimeout and NextByteDue stay const, and DrainWakePipe stays const.

One rename is not mechanical. The nested struct that records a deferred hang-up is called HangUpWhenTaken. Once hang_up_when_taken becomes HangUpWhenTaken, the struct and the member function would share a name inside the class. The function would then hide the type, and std::optional<HangUpWhenTaken> would no longer name the struct cleanly. So I rename the struct to PendingHangUp, which also matches the member that holds it, pendingHangUp_. Its fields become downTime, deadline and seen, and Outgoing's then_hang_up becomes thenHangUp. The other new method names do not collide with members. For example, Frame() sits beside frame_, and the trailing underscore keeps them apart.

The comments have to follow. "Runs until stop()" should read "Runs until Stop()" so it points at a name that exists. The note that Stop() may be called from any thread and from a signal handler stays as it is, because Stop() still only sets the atomic stopping_ flag and, probably, writes to the wake pipe. The parameter names in the LineOpened alias and in Listen become peerPath and controlPath. Those are cosmetic but should be consistent.

Everything that calls the engine has to move at the same time or the build breaks. The program's main file calls execute, listen, on_line_opened, peer_path, run and stop from the signal handler. The Simulator wrapper calls the engine too, and its own public members get renamed. Simulator's trace() becomes TraceEntries(), probably so it does not read like the Trace type. The renames spread beyond the engine. Line::pseudo_terminal and Line::device, character_time, control_socket_path, Trace::event, and the multi-word Options fields all get new names. The usage example at the top of the Simulator header must show the new names, or it will mislead anyone copying it. I also need to check the control server, the model and any other file that touches Engine's or Line's members, because a missed call site shows up only as a compile error.

I could keep the old snake_case names as deprecated forwarding wrappers so external users migrate gradually. However, that doubles the surface of a small library, and the header's example would advertise two styles at once. I prefer one clean break, with the public rename stated plainly in the task so callers know what to change.

For testing, there is no new behaviour to pin down. What matters is that the existing test suite, after mechanical updates to the new names, still builds and passes with its assertions unchanged. A test that opens SlavePath(), issues Command(), calls Stop() and then reads TraceEntries() after the stop should still work. That confirms the trace outliving the engine is preserved. The signal path through StopOnSignal is worth a manual run, sending SIGINT and checking that "stopped" is still traced.